Several of the end-to-end scene tests each define their own small helper that checks whether two colours agree within a tolerance per channel. Some hardcode a tolerance of 2, and others take it as a parameter. Several of the window tests also copy the same window position, size and setup script lines. This duplication means the tests can drift apart quietly. A fix to one copy does not reach the others. The tests should share one colour-closeness check and one description of the sample window, and they should behave exactly as they do now.

In this file, `Near(a, b, tolerance)` loops over three channels using the file's `Channel` helper. It returns false as soon as any channel differs by more than `tolerance`. The save-screen test uses it three times. Two calls check with a tolerance of 2 that the background matches save_bk.bmp and that the first slot bar does not match it. One call checks with a tolerance of 6 that each thumbnail pixel is near the mean of its four source pixels. The other test files carry near-copies. Some fix the tolerance at 2 and use a shift loop over 0, 8 and 16. One has a default argument of 2. The logic is the same in all of them: per-channel absolute difference and a strict greater-than rejection.

I want a single `kvtest::NearColour(p, q, tolerance)` in the shared test support. Its tolerance should probably default to 2, because the window tests call it with two arguments. Here I delete the local `Near` and call `kvtest::NearColour` with the explicit tolerances of 2 and 6, which keeps the comparisons as they are. I prefer this to leaving each file's copy in place, because the copies already differ in signature. Merging them into one definition fixes the semantics once: the low three bytes, with alpha ignored, and a difference equal to the tolerance passing. I need to check that the shared version reads the channels the same way `Channel` does here. I also need to confirm that this file still uses `Channel` for the thumbnail mean, so that helper stays. The header that declares `NearColour` probably has to be reachable from this file through an existing include, and that still needs a look.

The window test files also take their window geometry and script lines from a shared sample-window description, so those tests should still produce the same `wnd` commands. No new tests are needed. The existing assertions should pass unchanged: zero background pixels off, the slot bar differing, and fewer than samples/50 thumbnail pixels off.